Thin rules in a PDF that are drawn as filled rectangles, such as a rule under a heading, a table border or an underline made from a narrow filled box, disappear from the converted document. Such a fill is too thin to become a picture, and it is not kept as a vector path either, so nothing is drawn at all. These rules should appear in the output as lines of the same colour, length and thickness, in the same place. Filled shapes that are not rules should keep their present behaviour.

Today `convertPagePaths` keeps a record as a vector `ZQPdfGraphicPath` only when it is a straight stroked path. Filled records are left for `exportPageImages`, which measures the record's box in whole points. It skips any box narrower or shorter than 3 points, or larger than 1300, and renders the rest as a picture. A filled box 0.75 points tall and 200 wide is therefore dropped by the picture step and never kept as a path, so the rule is lost. When two such rules sit in one filled path 20 points apart, their combined box is large enough to become a picture: a 200 by 20 image that exists only to show two lines.

My plan is to recognise these "bars" before anything else happens and emit each one as a single stroked line. The line runs along the bar's middle, its width is the bar's thickness, and it takes the fill's colour. I considered two other options. Lowering the 3-point threshold would produce tiny, blurry pictures of rules. Emitting a filled polygon would need fill support in every writer. A stroked line of kind 0 is what the writers already handle, and the HTML writer probably draws lines over pictures, so a line is the better form. I'll turn the 3 into a named constant so the bar test and the picture filter use the same cut-off.

Only plain fills qualify: kinds 2 and 3 (nonzero and even-odd), with no shading. A fill-and-stroke record keeps its current handling. I split the segments into subpaths, where each segment starts where the previous one ended. If any segment is a curve or has a non-finite coordinate, the whole record is not treated as bars. Each subpath is measured in whole points with `truncInt`, the same way the picture box is measured. The longer extent sets the direction. The thin side must be under 3 whole points, the long side at least 3, and the real thickness must be greater than zero. A dot that is thin both ways, a box exactly 3 points thin, and a zero-height rectangle are all rejected. Rectangles drawn with negative width should give the same line, because I work from the min and max of the coordinates.

The rule is all or nothing. If one subpath is not a bar, for example a rule and a 50 by 30 box in the same path, the whole record goes down the old route rather than splitting. I also cap the count at 1000 bars. A hatching or barcode with more bars than that stays as one path for the picture step instead of becoming thousands of line objects.

`exportPageImages` must also skip records that became lines. Otherwise a multi-bar path whose combined box passes the size test would be drawn twice, once as lines and once as a picture. Calling the bar check again there repeats the scan, but it keeps the two functions consistent without sharing state. In `convertPagePaths`, the lines are appended to `graphicPaths` and the record is skipped.

Tests should cover each case in the path table: a single bar, an upright even-odd bar, two bars, a bar mixed with a box, a dot, a box exactly 3 points thin, zero thickness, fill-and-stroke, and 1000 versus 1001 bars. A further test should check the exact middle coordinates, width and colour of each line, including a rectangle given with negative width. It should also confirm that two bars 20 points apart produce no picture.